The stat-report forms handle errors unevenly. Some button clicks are wrapped in hand-written try/catch blocks with their own error-reporting helper. Others, such as the report-type picker button and the plain OK, cancel and close buttons, have no guard at all, so an exception there escapes into the Qt event loop. The summary-print form also reaches into a platform-level SQL dialect for a statistics-only query. Every user action on these forms should report failures the same way the rest of the framework does. Messages and behaviour should not change, and a failure should never take the application down.

Today `TFrm_Else::Btn_PrintClick` does two things. It opens `Qry_QList` with a period-summary SQL string built by `platform::dialect::periodSummary`, then loads and previews a report. Each step has its own try/catch that calls `ShowStatError` with a caption such as "listsum查询出错！\r". An early-return message, "报表“%1”没有汇总报表。", goes through `ShowStatMessage`. Both helpers come from the module's own `StatMessages.h`. The print and cancel buttons are wired with plain `connect`. The `Cbx_Type` button handler calls `Cbx_TypePropertiesButtonClick` directly. Neither path has protection: if anything in them throws, nothing catches it at the slot boundary.

The root issue is that error handling lives in each slot, not at the point where a user command enters the code. The framework has a guarded-command helper, `framework::RunCommand`, plus `framework::ConnectCommand` for signal wiring, and `framework::ShowPlainMessage` for informational text. I want every entry point on these forms to go through those. Each handler then only states its intent and, where it matters, a caption. The same treatment applies to the sibling forms `TFrm_PreLookUp`, `TFrm_CreateDataBase`, `TFrm_Hospital` and `TFrm_MonthEntry`. Once they all stop including `StatMessages.h`, that header can probably be retired, though I still need to check for other users.

I could keep the local try/catch blocks and just swap the reporting call. That leaves the unguarded button handlers as they are, and it repeats the same boilerplate in every slot. So instead I wrap at two levels. First, the connections themselves go through `ConnectCommand`, and the button-edit handlers wrap their callback in `RunCommand`. That covers the picker and the trivial cancel or close lambdas as well. Second, inside `Btn_PrintClick`, the query step and the print step become separate `RunCommand` calls with their own captions, so the user still sees which stage failed. The query call's boolean result decides whether to go on. When the query fails, the report must not be loaded against a closed or half-configured dataset, which is the same early return the old catch block made.

A few details need care. The old captions ended in "\r" and were joined to the exception text by `ShowStatError`. The new captions are passed without it, on the assumption that `RunCommand` handles the separator itself, so I should confirm the final message reads the same. The lambdas capture by reference, which is only sound because `RunCommand` runs them synchronously before returning. The nested `setVariableHandler` lambda keeps capturing `this` by value, as before. In `TFrm_Hospital` the old code passed an empty caption, so the guarded call there takes no caption. The print slot runs inside both the outer `ConnectCommand` guard and the inner per-stage guards. The inner ones catch first and preserve the specific captions.

The period-summary SQL is a statistics concern, so I move its builder into a stat-side `StatDialect.h` under the `dialect` namespace. I still pick the engine from the connection, falling back to `platform::Dialect::SQLite`. That means `Dialect.h` is no longer needed here, but the `platform::Dialect` enum must still reach this file through the new header or `Connection.h`.

For tests, I want to check four things. A query that throws shows the "listsum查询出错！" message and never calls `Rep->loadFromFile`. A report-loading failure shows the "打印出错！" message and leaves the form usable. A report type with no summary function still shows the unchanged "没有汇总报表" text and runs no query. And an exception thrown from the picker button or from a close handler is reported instead of escaping the event loop.